The HTTP server runs every connection on a strand of one shared executor. Because of that, a single connection's reads, protocol work and writes can jump between pool threads, and a slow call can end up competing with unrelated connections. I want to be able to give the server a set of single-threaded loops and have it spread connections across them. New connections should go to the loop with the fewest open connections, and a connection should stay on its loop for its whole life. A call that blocks one loop must not hold up a connection that lives on another. The test suite should pin this behaviour down.

Today HttpServer::Impl serves each connection on a strand of the single executor the server is bound with. The header comment tells the user to run the io_context on as many threads as wanted, and says a handler may continue on any thread of it. Nothing lets a caller pin a connection to one thread. So each step of a request can wake a different pool thread, and there is no way to keep one connection's work apart from another's. I am adding a connection_executors field to HttpServerOptions, plus an EventLoops helper that owns N single-threaded loops and exposes their executors. When the vector is empty, the server falls back to its own executor as a one-element list, so existing callers behave the same.

To place a connection, I keep an atomic count of open connections per loop and pick the least busy loop at accept time. Round-robin would be simpler, but it ignores connections that have already closed. With least-busy, two open connections across two loops always land on different loops. The count has to go up when a connection is assigned and down when it ends, including error and stop paths. Otherwise a loop looks busy forever. The accept loop itself stays on its own strand.

The serve command needs the loops to live as long as the process, since a call may still be running on one when the server returns. A function-local static holding the connection loops, plus a one-loop set for locked calls, covers that. Destroying EventLoops must not wait on pending timers, or shutdown hangs. The runtime tests check this separately, along with the rule that each loop gets its own distinct thread.

For the HTTP test, I give FakeHandler a "thread" tool that reports a hash of its thread id. The test then checks several things. Each of two connections runs on one of the given loop threads. The two connections run on different threads. A repeated call from the first connection lands on the same thread. Then, while a "busy" call sleeps for slow_delay (700ms) on the first connection's loop, a ping on the second connection must return in under 300ms. This only holds if the two connections really run on different loops. Finally the server must stop cleanly within the wait.